The tournament standings page misbehaves when it is shown a second time, or when the player's row has no standings entry. Re-entering the page should restart its arrange animation cleanly, and confirming with OK should never crash when the player's entry is missing.

In EnterScene the page resets mAnnouncedPlace, mLeft and mPlayerSpark and refills mEntries from the game state's standings. It does not reset mState, so a second visit probably resumes whatever phase the previous visit ended in instead of arranging the rows again. I'll set mState back to STATE_ARRANGE alongside the other resets. OnOK guards only on mLeft and then reads mEntries[mPlayerRow]->mStanding. Entries become nullptr when the owner is not a MainGameState, and possibly when the standings lack a slot, so that read can go through a null pointer.

I'll fold a null check on mEntries[mPlayerRow] into the existing early return rather than guarding each later use. That keeps mLeft false, so a later OK can still leave once data is present. The test should pin down the won-cup path end to end: badges, cup states, the unlocked track, and what the winner screen receives. A null player entry should return without pushing anything.